When a data folder is put back from a backup or copied, its build ids can point to a different build. A game folder's mark then records only the id, so a folder holding another build can pass as the recorded one. The mark needs to tell which build it really holds, so a switch does not act on the wrong build.

Today the Mark struct holds the keeper, the keeper's path and a build id, and writeMark takes only that id. Ids are counted inside each data folder. So once a data folder is restored or copied and used again, the same number can name a different build, and a comparison of ids alone cannot see that. I want the mark to also record the build's name as it was when the mark was written. I'll keep it as a trailing `buildName` field that defaults to empty, and make `writeMark` take it as a parameter that defaults to empty. That way existing aggregate initialisations and callers still compile, and marks from earlier releases read back with an empty name.

An empty name has to mean "not known" and never a mismatch. Otherwise every old mark would be refused. The writer should probably write the name only when a build is set and the name has no newline, because the format is one line per entry. The name prefix need not be checked before `kMarkBuildPrefix`, which is no prefix of it. Callers in the role checks then compare the stored name against the name the index lists for that id. Tests should cover a data folder put back after a build was added, and a copy used in turn, and each should get its own refusal.